Lowercasing ASCII text is written out by hand in many places: inline loops, and several private `lower`/`ascii_lower` helpers that differ slightly, some using locale-dependent `std::tolower`. These should become one shared helper, so that case-insensitive comparisons of digests, schemes, hosts, header names and charsets all behave the same way.

In `digest_for`, once a checksum line's name matches the file and the digest is 64 characters long, the digest is lowercased in place with a `std::tolower` loop and then returned. The same idea shows up elsewhere in several forms. There are inline loops. Some helpers take a `std::string` by value and use `std::tolower`. Others take a `std::string_view` and shift only 'A' to 'Z' by 32. The `std::tolower` versions depend on the current C locale, which is probably not intended, since everything being lowercased here is protocol text. A single `text::ascii_lower` in `util/text_trim.h` gives one definition that every caller can share.

Here I include that header and return `text::ascii_lower(digest)` in place of the loop. Every other file that has its own copy also needs the include, and its private helper has to be deleted, or calls may become ambiguous or quietly keep the old behaviour. I still need to check that the shared helper accepts `std::string_view`, because the charset and URL code pass views. A test should confirm that an uppercase hex digest comes back lowercase, and that bytes above 0x7F are left unchanged.